Several test suites repeat the same code to start COM and GDI+ before the suite runs and to shut both down afterwards. The copies can drift apart, for example in shutdown order. One shared setup and teardown should serve every suite that needs them.

Right now PdfActionsTest's SetUpTestSuite calls CoInitialize, then runs GdiplusStartup into the static token_. TearDownTestSuite calls GdiplusShutdown and then CoUninitialize. PdfSplitTest has the same block word for word, and other suites probably copy it too, which I still need to check. My plan is to add two inline functions to the shared test helper header: StartComAndGdiplus takes the token by reference, and StopComAndGdiplus takes it by value. Each suite hook then becomes one line.

I'm choosing plain functions over a common fixture base class because PdfSplitTest already derives from ImageActionTest. Another base would mean reworking that hierarchy. The helper header needs base/gdiplus_flat.h so the GDI+ names resolve.

The functions must keep the current order: COM before GDI+ at start, GDI+ shutdown before CoUninitialize at stop. Return values stay ignored, just as they are today. Behaviour doesn't change, so the existing suites should keep passing as they are. Beyond that, a test only needs to confirm that both suites still build and run.